A line-comment bookmark such as "// ! Setup" currently gets an outline range that takes in the trailing line break. The bookmark should end with the line's text. Otherwise the newline belongs to the wrong item, and colouring the text that follows, which is expected to own that break, goes wrong.

In parseLineCommentInText, after the "!" marker is found, lineEnd is set to line.end(). That value covers the line break, so the bookmark item's range runs through the newline. The name itself is unaffected, because bookmarkName presumably trims it. The outline fixtures, though, expect "// ! Helpers" and "// ! Setup" with no "\n". The break belongs to the following text. When a colouring pass clears that text's items separately, a bookmark that reaches over the break overlaps it.

The simplest fix is to walk lineEnd back over isLineBreak characters, never going below line.location, rather than changing line.end() for every caller. Walking back in a loop also copes with a two-character break like CRLF. The lower bound guards against an empty line. The name slice already uses lineEnd, so it shrinks the same way. Tests should check the exact bookmark range both when the test's own reporter produces it and when the shipped grammar colours the document.